The unit tests cover the same behaviour in more than one place. The local game's control turns are tested in both the player tests and the game-loop tests. The turns of 20 frames sent at 16 appear twice as well. The look offset is tested in the player tests even though a camera test already covers it. The overlap makes the suites slower to read and means a single behaviour change breaks several tests at once. Each behaviour should be pinned down in exactly one place, and the file headers should point to where the moved cases now live.

In the player test file, ControlTurnsApplyEachSetAtTheTurnAfterItWasFilled first checks the local game: a key appended after one logic_step shows up in right_held at the second step after that. It then checks networked turns of 20 frames sent 16 before their end, with the wait/send/begin hooks. The local part probably repeats what GameLoop.LocalTurnsApplyEveryStepAndKeysReachOnlyTheirView already checks. LookingMovesTheViewSixPixelsAFrameWithinItsLimits tests views[0].look_offset, the same thing Camera.LookingShiftsItUpAndDownAndBack covers. Meanwhile the game-loop file has its own twenty-frame turn test, which overlaps with the networked half of the player test.

I'm splitting the work by subject. Local turns belong to the game loop and networked turns with hooks belong to the player test. So I drop the local-game block from the player test and keep the net_turn part, along with the up_at and down_at expectations at 21 and 41. The look-offset test goes entirely, since the camera owns it. In the game-loop file, TurnsOfTwentyFramesSendAtSixteenAndApplyAtTheEnd goes. Its per-step checks on filling, applied and the queues' read and write positions are lost, but the remaining player test still pins the hook call order and the frames at which the key applies.

I could instead delete the networked case from the player file and keep the loop version. I'm not doing that, because the hooks are only exercised in the player file. Each header comment gets a short pointer naming the test that now holds the moved case. That way nobody re-adds the removed cases. I'll run both suites afterwards to confirm that nothing else referred to the removed tests. I also need to check that the camera test really asserts the look-offset limits, the 90 and -72 pixels, before I rely on it.